Each live-render test opens with the same four lines. It makes a worker pool of two, a LiveEvents listener and a LiveRender on those workers, then wires the listener to the render. The copies invite drift: a new test could forget the listening step or use a different worker count without anyone noticing. I want every live-render test to start from one shared setup, a live render on two workers whose signals are heard, so each test body holds only what it checks. Test names and assertions stay exactly as they are.

Right now every LiveRenderTest case is a plain TEST that builds its own common::WorkerPool of 2, a LiveEvents, and a LiveRender bound to the pool, then calls events.listenTo(live). All four tests I am touching do this identically before doing anything of their own. The setup is not trivial, because the listening step has to follow construction of the render. Repeating it in each test is exactly where a later test might slip.

I'll turn LiveRenderTest into a gtest fixture class and switch the tests to TEST_F with the same names, so the suite and test identifiers stay unchanged. The members keep the old local order: workers first, then events, then live. Member initialisation follows declaration order, so live is built after workers, which it takes by reference. Destruction runs in reverse, so live goes down before events and workers, just as the locals did before. The listenTo call can't sit in a member initialiser, so I'll put it in the fixture constructor body, where all three members already exist. SetUp would also work, but the constructor is enough here since nothing in it can fail. I'll use brace initialisation, workers{2} and live{workers}, because parenthesised member initialisers aren't allowed in a class body.

One knock-on change comes with this. AnUnrenderableDesignReportsTheRendersMessage passes a lambda to events.waitUntil that captured the local events by reference. Now events is a member, so the lambda has to capture this instead. Other lambdas or helpers that capture workers, events or live in tests further down the file need the same look. Helpers such as completedFrames take live and events as parameters, so those calls should keep working unchanged.

No new behaviour is being tested. What matters is that each test still gets a fresh pool, listener and render, which gtest gives by building a fixture per test. It also matters that the assertions and expected frames stay exactly as they were. The existing cases, including the quick-changes and shared-workers ones, should all still pass unchanged.